Writing the per-member series CSV is slow because each member's curve is built alone. For every member and every step it runs the spectrum sum one serial addition after another, and each addition waits on the one before it. The lowest-step sum already gains speed by summing several members side by side. Whole curves should get the same gain, and every value in the CSV must stay bit for bit identical to what each member's own sum gives today.

Right now, memberCurve fills one curve per member by calling SpectrumTable::remaining for that member. The series writer loops over a piece's members and calls memberCurve for each one. Inside remaining, each running sum is a dependent chain, so the processor mostly sits idle. lowestRemaining already handles this by keeping up to four lanes of sums at once, each lane summing its own terms in the same order remaining() uses, so the results match exactly. I want the same for the whole curve. I'll add a table method that walks m_sliceCounts from the back exactly as remaining does. It keeps one running sum per lane and writes remaining[k][i] each time a slice count is reached. The weight is computed per lane, with gaussSliceWeight when m_gauss is set and rectangularSlice otherwise. For fewer than four members, the spare lanes add zeros that are never read. Lanes must never mix, and the multiply-add order has to stay density * weight + sum so that nothing changes in the last bit. The constant Lanes moves from a local inside lowestRemaining to a class member so that callers can size their buffers.

On the run side, members only share a table within a population, and neighbouring members may use different tables. So memberCurves groups runs of up to Lanes consecutive members whose tableOf matches, and falls back to smaller groups at table changes and at the end of the span. The writer then calls memberCurves once per piece. Tests should check counts from one to Lanes, starting partway into the member list, and compare each curve exactly against Remaining at each step temperature.